When the print system does not answer, the program's start hangs on "Starter Penvik" for minutes, because reading the printer settings for each job type asks the print system about its printers. Starting should not depend on the print system at all: the window should come up at once, and the printer settings should be read only when a job or the settings dialog first needs them. Once the scheduler answers again, a job should still print on the printer chosen in the settings. A wait that times out or that the user stops must not be taken to mean that the printer is missing.

Today every TPrintJobOptions calls Load() in its constructor, so each AddJobType made during start-up reads the ini file and then, through LoadPrinter and SetPrinterName, builds a TInstalledPrinter. That constructor calls ReadPrinterProfile, which asks the print system. A scheduler that accepts connections but never answers stalls each of these calls, and they happen before the main window exists. TInstalledPrinters::Refresh makes it worse. It lists GetPrintSystem().Queues() and then builds a TInstalledPrinter for each queue, and each one reads the whole profile again, so one refresh asks the print system once per printer plus once for the list.

My plan is to defer loading rather than make it faster. TPrintJobOptions gets a loading mode. It still loads immediately by default, so existing callers keep their behaviour, and start-up can ask for deferred loading instead. Each object carries a pending flag, and EnsureLoaded() runs Load() only while that flag is set. Load clears it first. The places that actually need the options call EnsureLoaded: GetJobOptions and Save. Save must load before writing, or it would overwrite the file with empty page settings. CheckPrinter does its own check: if the options are still pending, it loads them and returns, because LoadPrinter already deals with a missing printer by falling back to the default. Reload should only reload jobs that are already loaded. Otherwise reloading would bring back the start-up cost. I also still need to check the start-up code so that it registers its job types with deferred loading, since the default stays immediate.

For Refresh, I'll add a TInstalledPrinter constructor that takes a profile already read. The existing one-argument constructor delegates to it. Refresh then reads the profile once and walks profile.devices instead of Queues(). This changes the source of the list. It is probably the same set of queues, but I need to confirm that the devices map and the queue listing agree, including how names compare under CompareText1252.

The harder part is exceptions. Many of these paths catch std::exception or catch everything, and treat any failure as "printer missing" or "no paper sources". The new waiting layer reports a wait that ends without an answer, or one the user stops, as exceptions that probably derive from EPrintWait. If those get swallowed, a timeout turns into a silently changed printer, and the user's stop does not stop anything. So GetDefaultPrinterName, GetPaperSources, both levels of SetPrinterName's handler, LoadPrinter, and CheckPrinter all rethrow EPrintWait before their generic catch. This matters most in LoadPrinter: without the rethrow, a timeout would fall through into the "printer is gone, use the default" branch.

There are some edge cases to think through. If GetJobOptions triggers a load that throws, pending_ is already false, so the next call will not retry, and the options may be half-filled. I need to decide whether that is acceptable, or whether the flag should only clear on success. For now I'm following Load's own ordering. Also, Assign and other members that read printer fields directly on a pending object will not load it. Callers should go through GetJobOptions, and I should check any that reach into Jobs directly.

The test should pause the scheduler with SIGSTOP, put a printer for the letters job type in the ini file, and start the application. It should check that start-up finishes quickly and not after the request deadline. Then it resumes the scheduler and checks that a letter is printed on that configured printer, which shows that deferred loading still picks up the saved choice.